The request-building code reaches into the host's item and node property sets on its own. It finds the operation, the counter or weight point number, the output bit and the addressing by itself, and it pulls in driver-layer headers to do so. That ties the protocol layer to the driver and its globals. It also makes request and write-frame building hard to test without assembling property sets. I want requests and frames built from plain values: addressing, operation, parameter numbers and the cache. Reading those values from property sets should live with the rest of the property-set code, and callers that hold property sets should keep an easy path.

Today the header declares ReadAddressing, ReadOperationText and ReadByteProperty, and ReadRequest and WriteRequest take a PItemProperties. So building a request means looking up GetProperty with kPropCounter, kPropWeightPoint and similar keys inside the protocol code. ReadAddressing calls UsesNetworkAddress and GetProperty, which come from the driver's Globals and Constants. BuildWriteFrame also takes only the item properties and works out the operation itself. Because of this, the protocol files include driver/PluginInterface.h and driver/Registry.h, and the implementation includes driver/Constants.h and driver/Globals.h. The header comment already says these are pure functions so a write can be rebuilt from a fresher cache, but they are only pure if you count a property set as a plain argument.

The fix is to let the protocol side take exactly what it uses. ReadRequest takes one byte parameter: the counter number or the weight point number. WriteRequest and BuildWriteFrame take an Operation plus a small struct holding the discrete output bit, the weight point number and an upper/lower flag. Addressing stays the plain struct it already is. The includes move to contract/Operations.h, contract/PluginInterface.h and protocol/ControllerCache.h, so the protocol layer no longer depends on the driver. GetWeightParams and GetWeightPoint come out of this header too. They probably belong with the cache in ControllerCache.h, and I need to check where they end up and that WriteRequest still reaches them.

I could instead wrap the property lookups in a small adapter inside the protocol layer. That would keep the dependency, only moved sideways. The property-set module already builds these sets, so it is the natural home for reading them back. I'll move GetProperty, UndefinedData, ReadInteger, ReadByteProperty, UsesNetworkAddress, ReadAddressing and ReadOperationText there, plus two readers that produce the read parameter and the write target for a given operation. I'll also keep property-taking overloads of ReadRequest and BuildWriteFrame there. Callers that hold property sets then change only their include, not their logic.

The defaults have to survive the move. A missing property still reads as 0, and a missing use-address flag still means network addressing. An Empty or Null value still counts as missing, and GetProperty still leaves VT_I4 0 in its output. The read parameter is 0 for operations that send none. A cached weight point that was never read still yields level 0. One behaviour shifts: a property of the wrong kind now throws platform::ConversionError from the readers rather than from WriteRequest. So WriteRequest's comment should mention only the value. Any caller that catches around the write needs a look to make sure it still covers the property reads.

Tests should pin several things. ReadRequest with Counter and WeightPoints puts the given byte into the data. BuildWriteFrame from a WriteTarget and a cache gives the same bytes as the property-set overload given a set that describes the same item. A rebuild against an updated cache picks up new weight params and levels. A non-writable operation gives an empty frame. I also want a check that the request code compiles and links without the driver headers, which is what this change is for.